When a JSON input repeats a key inside one object, for example a record that gives "VLR_X" twice, the reader silently keeps the last value and the conversion goes ahead. Such a document says two different things about one field or record. It should be refused with a clear message that names the repeated key.

Today parseJson hands the text straight to json::parse and only turns parse_error into a ConversionError with a location. The nlohmann parser accepts duplicate keys in an object and keeps the last one, so a record like {"VLR_X": 1, ..., "VLR_X": 2} reaches the later checks looking perfectly valid. Checking the resulting json afterwards cannot help, because the duplicate is already gone. So I need to see keys as they are parsed, and the parser callback does exactly that. I keep a stack of key sets, one per open object: I push a set on object_start, pop it on object_end, and on each key event I insert into the top set. A failed insert throws ConversionError naming the key and saying it appears "duas vezes". Nested objects get their own set, so the same key at different levels or in sibling records stays allowed. The callback always returns true, so nothing is filtered out.

The throw happens inside json::parse but is not a parse_error, so it should pass through the existing catch untouched. That still needs checking. It also needs <set> and <vector>. The refused-case table should gain a record that repeats VLR_X, and the test should expect the message to contain "VLR_X" and "duas vezes".